Relay state is scattered today. The per-model scan flags live in the scan controller, the "parameters changed while not polled" bits sit in the Modbus layer, and counters and windows are held in fixed three-slot arrays keyed by model position. The code cannot describe a site whose relays differ from exactly RVA, RVB and RVC. Each relay's scan flag and related state should belong to that relay, and callers should still be able to use the familiar names.

Right now ScanControl owns three standalone atomics, Set_Scan_Equipamento_RVA, _RVB and _RVC. Scan_Modelo maps EQ_RVA, EQ_RVB and EQ_RVC onto them and falls back to RVA for anything else. It also keeps ligadoDesde_, a three-element array by model position that records when the link check first saw a model polled. Elsewhere the Modbus layer keeps an alteracao_[3] array, and the UI holds janelas_ as std::array<Janelas_Modelo, 3>. Every one of these hard-codes three models, so per-relay state is duplicated and tied to position.

The relay object (Rele, reached through Rele_Padrao and Site_Reles) already carries scan, tx/rx/err, linha, posicao and id. I'll make the scan flag live there. The three old member names become references to Rele_Padrao(EQ_xx).scan, so existing callers keep compiling and read the same flag. I'm keeping the references rather than deleting the names to avoid touching every caller at once. Scan_Modelo should return the relay's own flag, with an unknown key falling back to the first relay's. ligadoDesde_ goes away, and the link check will probably need to read a per-relay timestamp instead, which I still need to confirm. Loops in the UI switch to iterating Site_Reles, and janelas_ is sized from it. Tests should pin that toggling a relay through Scan_Modelo changes both Rele::scan and the legacy name. They should also pin that an unknown device resolves to the first relay's flag, and that stopping the scan clears every relay's flag.